The FTP support code names its types with a leading "T": the command-line parser result, the line assembler, the reply and the reply parser, and also the client and path types. That prefix sets them apart from the project's other names and makes them awkward to read and search. The FTP types should use plain names with no prefix, in every place that uses them: the client, the tests and the fuzzer. Behaviour must not change. Line splitting, Telnet escape handling, the line length limit and reply parsing should all work exactly as they do now.

The header declares four FTP helper types: TFtpCommandLine, which holds the keyword, the params and the line; TFtpLineAssembler, with DefaultMaxLineLength 255 and feed/takeLine; TFtpReply; and TFtpReplyParser with addLine. It also declares the free function parseFtpCommandLine. The "T" prefix on these types adds nothing, and it is inconsistent, since the function already has no prefix. I will drop the prefix so they read FtpCommandLine, FtpLineAssembler, FtpReply and FtpReplyParser. This is a rename only. The comments, the members, the default argument and the constant all stay as they are.

I'm choosing a plain rename rather than keeping the old names as aliases. A compatibility typedef would leave two spellings in use, and these types appear to be internal, with every caller inside the project. So I will update each use in one go. In the implementation file, that covers the return type and local variable of parseFtpCommandLine, the qualifiers on the assembler's constructor, keep, feed and takeLine, and FtpReplyParser::addLine with its FtpReply pointer parameter. In the unit tests, the parse, assemble, endlessLineKeepsItsStart and replies cases need their locals renamed. The fuzzer uses the assembler, the DefaultMaxLineLength constant, the command line, the reply parser and the reply. I'm renaming TFtpClient and TFtpPath in the same pass. That includes the FtpClient::... slot pointers in connect calls and the member resets such as lines_ = FtpLineAssembler(). The header that declares those members probably needs the same edit, and I still need to check it.

Afterwards I'll grep for any leftover "TFtp" in the sources, and also in strings or build files, to be sure nothing is missed. Since behaviour is unchanged, no new tests are needed. The existing parse, assemble, endless-line and replies tests, plus a fuzzer build, should compile and pass as they are. That shows the rename is complete and changed no logic.